Settings loaded from disk sometimes need asymmetric repair. A value below the valid range should fall back to the setting's default, while a value above it should be capped at the maximum. No existing range rule does this, so such settings are mis-repaired. Both integer and real settings need it.

Today, RangeRule offers a few responses to an out-of-range value. kClamp moves it to the nearer end. kLow always gives the low end. kOne maps non-zero to 1 for check boxes. Anything else falls to the default. None of these treats the two sides differently, so a setting that wants "too small means unset, too large means max" can't be described. I'll add an enumerator, kDefaultBelowClampAbove, and a constexpr helper DefaultBelowClampAbove(lo, hi) next to ClampTo and the others, so call sites read the same way.

Both InRange overloads need a case for it. The int version casts range.hi back to int32_t. The double version returns def when v < range.lo and range.hi otherwise. The switch appears to run only once the value is already outside the range, so any value not below lo is above hi. Tests should pin a value below, a value above, and the exact lo boundary staying put, in both int and double forms. Non-finite doubles probably still take an earlier path and need a look.